Subscription records can now hold what a package costs and when it renews: a price, a currency, a billing cycle, auto-renewal, a reminder lead time and a billing day. The store's tests do not cover any of this yet. The round-trip cases never read or write records that carry such members, and they never carry odd values like a numeric price or a cycle of 5. The randomized store test never sets or removes these members. Tests should show that records with these members survive a read and a write, and that setting or removing them matches a plain reference document.

In its present form, the round-trip data set includes odd record shapes, odd placements of the list and a written form. None of those records carries billing members. The randomized sequence test draws `random() % 9` and has cases for adding, removing and editing records. Its member edit only touches keys and text values like "service", "expiry" and "note". It always sets and never removes, and it compares the store against a plain `reference` document. A record that is not an object must make `set_subscription_member` throw `std::invalid_argument`, and the test then checks that the reference record is indeed not an object.

I add one round-trip row. Its first record has members in unusual forms: a text price, a lowercase currency, a numeric cycle, a nested object of its own, a negative remind_days and an empty note. Its second record has a bare numeric price, auto_renew as text and billing_day 31. Both sit before "logs", so ordering is exercised too. The row pins down that the reader keeps whatever a user's file holds and does not normalise or drop values it would not itself write.

In the random test I widen the draw to 10 and add a case 9. It picks a record and one of six billing keys, each paired with a value in its written form: "79000", "USD", "monthly", true, 30 and 31. One time in three it removes the key through `remove_subscription_member`, and otherwise it sets it. The reference is updated only after the store call returns, so a throw leaves both sides alike. I reuse the existing catch, which requires that the record is not an object. Removing a key that is absent should be a no-op on both sides, because `erase` on the reference behaves that way. Setting a key that already exists should keep its position. The existing end-of-test comparison against the reference should then catch any change in member order or value.